Reading the data records of a TEM file is slower than it should be on large surveys. Two costs come with every record. Each record is cleaned one character at a time: tabs and commas become blanks, and runs of blanks are squeezed into one. The columns for line index, component, easting, northing, height and station are also found again for each record, by checking the header's column names against the last ones seen. Records under one header share those columns. I want reading to be noticeably faster, with exactly the same cleaned text, values and column choices as today.

Today `clean_record` clears its output and appends one character at a time. It maps TAB and comma to a blank, writes only the first blank of each run, and adds a blank at the end when the last character was not one. For each record, `READ_COMPONENT_BLOCKS` then calls `GETDATALINE`, which goes into `read_record`. That function calls `data_columns(st)`, and each call compares `S.names` with `COLNDEFS.vec()` before it returns the cached columns. So even when the cache hits, every record pays for building and comparing the vector of column names. On files with many records these per-character and per-record costs add up.

For the columns, I find them once, before the read loop in `READ_COMPONENT_BLOCKS`, from `st.header`, and pass them down through a new `GETDATALINE` overload that takes them as an argument. That replaces the cache kept in the reader state and its name comparison. The columns then become a plain value that depends only on the header. I probably need to confirm that `st.header` cannot change while this loop runs. The old overload stays for other callers, but it now calls `data_columns(st.header)` on every record with no cache. Any of those callers that is hot still needs a look.

For cleaning, I add a fast path for the common machine-written case, a record with no TAB and no comma, detected with two `memchr` calls. In that case each word is found with `memchr` for the next blank and copied whole. Each run of blanks is jumped over with `skip_blanks`, which steps eight bytes at a time, and written as one blank. Otherwise I size the output once to `rec.size() + 1`, the largest it can become, write through a pointer, and shrink it at the end, instead of growing the string one character at a time. I keep the general loop rather than routing everything through a single fast path, because tabs and commas need to be mapped to blanks first.

The edge cases must match the old output exactly. An empty record gives a single blank. A record of only blanks gives a single blank, not two. A leading run of blanks becomes one blank. A trailing run ends the output without another blank, and a record ending in a word gets exactly one blank added. Mixed runs such as a blank, a comma and a tab collapse to one blank. A test should run both the old and the new `clean_record` over these inputs and over random mixes of blanks, tabs, commas and text, and require identical results. A second test should confirm that records read with the columns found once give the same station, coordinates, line index and channels as before.